The statistics sheet and its trend chart choose between hard-coded Korean and English strings through a "korean" flag that callers pass in or take from the system language. Only those two languages are possible, and the text cannot go through Qt's normal translation machinery. The dashboard should use the standard Qt translation path, so locales are handled the same way as in the rest of the app.

At present StatisticsSheet stores m_korean, which defaults to defaultKorean(), itself a wrapper around Lang::system(). Every visible string (window title, header, close tooltip and accessible name, the empty hint) goes through a local pick(korean, ko, en) helper. TrendChart has its own m_korean and passes it to DashboardModel::rangeLabel, stripTitle, tickText and hoveredText. That makes language a constructor argument instead of a locale concern, and adding any third language would mean editing every call site. Wrapping the English text in tr() and dropping the flag completely is better than keeping it as an optional override. With tr(), a loaded QTranslator handles the choice, and the Korean strings probably move into a translation file.

The constructors lose their bool parameter, so I also make the single-argument-style ones explicit. The DashboardModel helpers need their korean argument removed too, and their own date and label formatting still needs a look. Any caller that passes the flag (the gallery, the main window) has to be updated. The test that compares the hint label against emptyHint(data) should keep showing that a fresh snapshot produces a non-empty hint and that no labels are cut off.